When a treemap row or column sums to zero (for example, every child in a strip has value 0), the layout divides by zero. That produces NaN or infinite rectangles, which then go to callbacks and into the recursive layout of the children. Zero-valued strips should get finite, degenerate rectangles instead.

In TreemapNode::layout, each strip of children from i to end gets a thickness s. Each child in the strip then takes a length of c->value_ / s along the strip: in the vertical case it is added to top, and in the horizontal case to left. When every value in the strip is 0, s is 0, so the division gives NaN (0/0). That NaN becomes bottom or right, and it carries forward because the next child starts at the previous child's edge. The callback receives it, and so does the recursive layout on the copy of the child's rect.

I'm guarding the division in both branches so the length becomes 0 when s is not positive. The child then gets a zero-extent rect at the current position, and top and left stay finite. Skipping zero-valued children entirely would also avoid the problem, but their callbacks would never fire, so I keep the layout and callback behaviour as it is and change only the arithmetic. Where s itself comes from, and whether the strip-selection logic above can produce a negative s, still needs a look. A test should lay out a node whose children are all 0 and check that every rect passed to the callback is finite and zero-sized. It should also check a mix of zero and positive values.